When a state's guards carry a priority equal to the largest int, the guards marked "other" (priority -1) should still be ordered after every explicit priority. Today the "largest plus one" rank overflows, so "other" can jump ahead and wrongly narrow higher-ranked guards.

In narrowed_by_priority I copy s.p into a vector<int> called rank, find the largest value, and give every -1 entry the rank largest + 1. The order vector is built next, probably sorted by these ranks, so "other" is meant to come last. If some guard's priority is INT_MAX, largest + 1 is signed overflow. That is undefined, and in practice it wraps to INT_MIN, which would put "other" first and make it narrow guards it should not touch. Clamping to INT_MAX would make "other" tie with the top priority, which is also wrong. I'd rather not add a special case for -1 inside the comparator either. The simplest fix is to widen rank to long long, built from s.p's iterators, and keep largest and the loops in long long. Then largest + 1 always fits.

I also need to check what else reads rank. Comparisons against `lowest`, which is an int, still work after promotion. A test should build a state_guards with priorities INT_MAX, -1 and a small value, and check that the "other" guard is narrowed by all the others and narrows none of them. A second case should check the ordinary behaviour when no -1 entry is present.